Every frame, the screen picture is rebuilt from scratch. The whole screen is converted to 0xFFRRGGBB or shrunk by area averaging, even when only a cursor blink or a small text change separates it from the last frame. Most frames barely change, so this work is mostly wasted.

Wanted: a kept picture that is brought up to the current screen by redoing only the part that changed. It should report which output rectangle it rewrote, so callers can also upload or redraw just that part. The result must match a full rebuild pixel for pixel, whether or not the picture is shrunk.

Right now RowReader converts a screen row by switching on bitsPerPixel, with the conversion loops written inline in each case. AreaShrinker::Shrink checks the view, rebuilds the column and row shares when the sizes change, and splits all output rows into bands on SharedPool. ShrinkBand walks every screen row that starts in its band, and Across sums every screen column of each row. Nothing remembers the previous screen, so a frame that changed by a few pixels costs the same as one that changed completely.

I want a ScreenPicture that keeps a copy of the raw screen bytes and the picture made from them. Each Update compares the new screen with the copy and returns the rectangle it rewrote. If anything that decides the whole picture differs, the picture is rebuilt in full: the screen size, depth, output size, the 8-bit colours, or a pending whole_ flag. In that case Update returns the full output rectangle. Comparing the 256 palette colours covers a palette change that leaves the pixel bytes untouched. An undrawable view or an unsupported depth clears width_ and height_, sets whole_ and returns an empty rectangle.

The comparison runs by row in chunks, and a templated CompareRow XORs 64-bit words so equal chunks go by quickly. A chunk holds 32/kBytes pixels, or 16 for 24-bit so that the chunk is still a whole number of 8-byte words. Any tail is compared with memcmp. A differing chunk is copied into the kept screen. When the picture is not shrunk, the chunk is also converted straight into the picture. For that, the per-depth loops move out of RowReader into a Convert<kBytes> template and a Colours helper, so RowReader and CompareRow share them. The 24-bit loop still reads four bytes per pixel and handles the last pixel by bytes, so it never reads past the end. For a chunk that matters too, because a chunk can end at the screen's end. The bands run in parallel, each gathering its own Rect, and Union joins them afterwards.

When the picture is shrunk, I can't convert chunks directly. Instead AreaShrinker gets a second Shrink that takes the changed screen rectangle. Reach maps it to output pixels: each screen pixel reaches the output pixel it starts in, plus the next one if it has rest, clamped to the output size. Only that output area is averaged again. The clean split is to pull the setup out into Prepare and add ShrinkArea, which takes the output rows [top, bottom) and a Span. The Span gives the output columns [left, right) and the screen columns [begin, end) that start in them, found by the new Sources, which reuses the old lower_bound over rows_. Across must also seed its running sum with the rest of the column before span.begin, just as ShrinkBand already seeds from the row before. Without that seed the left edge of a partial area would differ from a full Shrink. Only [left, right) of the band's working rows gets zeroed and summed. The old full Shrink becomes Prepare plus ShrinkArea over everything. Parts is now counted on the area's screen pixels, not the whole screen.

The edge cases are a change in the last column or row, where Reach clamps to the output size, and a changed rectangle that is empty, which writes nothing and returns true.

The header needs Rect, Union, the new Shrink overload, Reach, Span, Sources and Prepare, plus <array> for the colours. ScreenPicture's declaration and kMaxThreads probably need a look too.

Tests should pin down the main promise: after random small edits, the updated picture equals a fresh full Shrink or ToArgb, for every depth, with and without shrinking, including edits at the left and right edges and in the final pixel of a 24-bit screen. They should also check that a palette-only change rebuilds the whole picture, and that the returned rectangle covers every pixel that changed.